The game's shot rendering reaches straight into the physics engine. It pulls Box2D bodies out of projectile objects, reads raw positions and velocities, converts meters to pixels by hand, and computes the facing angle itself. So the game layer depends on Box2D headers and on projectile internals. I want the physics world to give the game a simple, ready-to-draw description of each live shot: its pixel position, its angle and whether it belongs to the player or an enemy. The game should then draw shots without knowing about Box2D at all.

Right now Game::drawShots loops over physics->getProjectiles(). For each shot it reads the b2Body position and linear velocity, scales the position by 100 to get pixels, and derives the angle with QM::signedAngle against the unit x axis. It asks PhysicsWorld::bodyTag whether the body is kindPlayerShot to choose a white or red tint. That is why this file includes box2d.h and Projectile.h. The meter-to-pixel factor and the angle math also sit in the renderer instead of next to the physics that owns them.

I'll have PhysicsWorld expose a plain view struct per shot, carrying a position already in pixels, an angle and a kind. drawShots then only picks the tint and calls drawRotated. Size, pivot and tint values stay as they are. Doing the conversion inside PhysicsWorld keeps the 100× scale and velocity-based angle in one place, and it lets me drop both includes here. I could instead add small accessor helpers on Projectile, but the game would still hold projectile pointers and need that header.

PhysicsWorld needs a getShotViews that builds these views from its projectile list. It has to apply exactly the same scale and signedAngle computation, so the drawn result doesn't shift. Kind must come from the same body tag, or enemy shots lose their red tint. It's worth a look at what the angle should be for a zero-velocity shot, since the old code handled that only through signedAngle. A test should check that a shot at a known physics position and velocity yields the expected pixel position, angle and kind.